The window, platform and dialog code lives under an "editor" directory and namespace. It is really the general GUI layer, not the editor itself, and the name misleads. It should move under "gui", so the directory layout and the C++ namespaces say what the code is.

Today the desktop dialog tests include "editor/platform/x11/desktop_dialogs.h" and sit in editor::desktop. The dialog implementation and the X11 window code also include editor/... paths and open namespace editor. They do this even though they cover X11 windows, popups, entries, sessions and the zenity and xdg-open helpers. The renaming has to happen everywhere at once. Header paths and namespaces must agree across the implementation, the X11 window layer and these tests, or lookups such as desktop::HostPath and desktop::PluginPath called from x11::X11Window stop resolving. I'm doing a plain rename with no compatibility alias or forwarding headers, because a half-renamed tree keeps the confusion I'm trying to remove.

In this test file the work is just the include path, the opening namespace and the closing namespace comment. The test bodies stay unchanged. The unnamed namespace inside stays as well, so helpers like PlainWait stay file-local. The build files and any other includers of editor/... probably need updating too, and that still needs a look. The existing tests, including ModuleFolders.EndInASlash, should pass unchanged. That is the check that nothing but names moved.